The world benchmark's per-frame case times only the simulation step, not the drawing of shots, timed events, ships and stars. With a GL context it should also draw those bodies, just as the game frame does, so it measures the world's real per-frame cost.

Right now drawWorld takes a whole GameState. It sets up the camera, draws wormholes, then projectiles, the player trail, timers, the player, ships and stars, and ends with clearView. The benchmark's frame function has only a WorldState and a Player, not a GameState, so it can't reach that drawing code at all. My plan is to split the tail of drawWorld into its own function that takes the world, the player, a SeenFrame and the time, and declare it in this header. drawWorld will then call it and keep the clearView itself. That split matters because the benchmark must not reset the view inside the timed body.

The benchmark fills in a SeenFrame from the player's location and angle. It also has to set the additive blend itself first, because that is the state drawWorld leaves in place before this pass. I'll add forward declarations for WorldState and Player so the header stays light. A test should check that drawing after every step leaves the world hash the same as a run that never draws. It should also check that drawing one state twice gives the same pixels.